The tile-order shuffle can only be driven by a real random source, so nobody can check its step-on-and-wrap rule (a taken number moves to the next free one, 26 wraps to 0) against chosen draws. I want it testable with given draws, and safe if a draw is out of range.

Today ShuffleTileOrder takes a tRandom and calls random.Below(kTileCount) for each slot. If that number is already used, it steps j = (j + 1) % kTileCount until it finds a free one. The rule is simple, but a test can only see it through whatever sequence tRandom produces. That makes cases like "26 taken wraps to 0" or "3 taken, then 4 taken" hard to pin down. I'll add an overload that takes the draws as a std::function<int(int)> where below(n) gives 0..n-1. The tRandom version then just forwards a lambda calling random.Below. That keeps one body for the algorithm, instead of seeding tRandom to hit particular values.

Once draws can come from outside, a bad callback could return something outside 0..kTileCount-1, and that would index past the used array. So I'll clamp each draw into range before using it, which needs <algorithm>. The header gains <functional> and the new declaration. Tests should feed fixed sequences and check that the result is a permutation. They should cover the leading tiles for all-zero draws, 26 wrapping to 0, chains of taken numbers, and that n passed is always 27.